The report reads only plain, dated, table and long files. The monthly series that statistics offices publish, Eurostat's and the ECB's and the OECD's SDMX-CSV and Eurostat's bulk TSV, must first be reshaped by hand. That step is tedious and loses the observation flags, such as provisional, estimated and confidential. I want these files read as downloaded, with `--input sdmx` or `--input eurostat` to force the choice. A flagged value should still count, with its flags kept in the year's note. Annual or quarterly data, decimal commas, uncertain units and duplicate series should be refused with a message naming the line and column.

The export tests run a file through `read` with an `InputKind` and compare the years it prints. For a complete year, the helper prints only the twelve values. A note is printed only when the year is incomplete. Until now that was enough, because a complete year never carried a note. With office data a year can be complete and still carry "flags: p in MAR, APR; e in DEC". So the helper has to append a non-empty note in parentheses after the values, or the flags go untested. The series reader's own test helper needs the same treatment.

The test cases would be unreadable if each one spelled out twelve rows by hand, so I want two builders. `sdmxMonths` takes the structure and dimension columns as a lead, puts the month 2019-MM in front of each value, adds that value's attribute cells after it, and ends each row with LF. `eurostatFile` writes the `dims\TIME_PERIOD` heading with the columns newest first, each with its trailing blank. It takes the year–month separator and the time word as parameters, so that both 2019-01 and 2019M01 and both `time` and `TIME_PERIOD` get covered. One list, `Stays`, holds cells with Eurostat-style flag suffixes and serves both layouts. The SDMX case splits it into values and OBS_FLAG cells, so both layouts should produce the same expected line. The existing `Nights` values use a dot as thousands grouping. SDMX and Eurostat values are plain numbers, so they need a `NightsPlain` list.

Here is what the SDMX cases must pin down. The series name is the dimension columns before TIME_PERIOD, joined with " / ", and FREQ, DATAFLOW and LAST UPDATE are left out. A column of the form "NR: Nights" keeps its label in the name. In SDMX-CSV 2.0, STRUCTURE, STRUCTURE_ID and ACTION are structure columns, not part of the key. A UNIT_MULT of 3 scales the values by a thousand, so 1.1 becomes 1100. A quoted TITLE containing a comma must not shift the columns. OBS_STATUS flags show up in the note just as OBS_FLAG does.

The SDMX refusals each need a case: annual FREQ rows, an attribute such as OBS_FLAG placed before TIME_PERIOD, and UNIT_MULT given on some rows but empty on others. A grouped number like "1 240" beside a multiplier is also refused, since scaling it would be a guess. Each message cites the line, and some offer a way out.

For the Eurostat TSV the cases cover these points. A ":" cell is a missing month, and ": c" is missing with its flag, so the note reads "missing: MAY (flag c), JUNE; flags: …". A leading freq column of M rows is left out of the series name, and two keys give two series. Quarter and year headings are refused by column number. A decimal comma is refused, and the message spells out the accepted cell forms. The same key on two lines is named by both line numbers. A Q row is refused with its key quoted.

Besides these tests, the detection tests have to expect the longer hints that list every layout. The report tests should check that the flags reach CSV, JSON, the screens, the table and the page. The fuzzer should also feed generated SDMX and Eurostat files through the readers. The readers themselves, and the parsing of `--input` and `--id-columns`, live elsewhere and still need writing or a look.